On a scaled X11 desktop (HiDPI, where one point covers several pixels), the docked chat window handles geometry in raw root pixels. Its frames, the displays it reports, the pointer position and the free window's 320 × 300 minimum are all treated as pixels. The dock's layout is meant to be in points, so on a scaled desktop the free window is too small and positions are off by the scale factor. Dock coordinates should be points measured from the primary monitor's top-left corner, at the desktop's scale. Every value the window reports or accepts should follow that, so the dock behaves the same at any scale.

Today the X11 window turns root coordinates into dock coordinates by subtracting one offset. The static `origin()` reads the primary monitor's position from GLFW and takes it away from the frame, from each display's full and work-area rects, and from the pointer. `set_frame` adds it back. Nothing is scaled. `set_docked` sets GLFW size limits of `kFreeMinWidth` × `kFreeMinHeight` directly as pixels, and `set_frame` uses those constants as pixels too when it builds the minimum for `fit`. On a desktop at 2×, a frame the dock asks for in points lands at half size and in the wrong place, and the free minimum is half what it should be.

The fix is to let one object own the mapping between dock points and root pixels. It is the `Screen` from the x11 screen header, which `X11Window::screen()` gets through `Screen::of(glfw_)`. It replaces the bare `Point origin()` and provides `scale`, `to_dock` and `to_root`. I could have kept `origin()` and put a scale factor next to it at each call site, but that repeats the same arithmetic in four places and in the tracker's `XServer::to_dock`. The tracker's callback can change from `std::function<Point()>` to `std::function<Screen()>`, so the Lightroom window rects it reports go through the same conversion. `start` can pass a lambda that returns `Screen::of(window)`.

Inside the window, the rule is that X and GLFW work in root pixels and only the public edges convert. `frame()` returns `screen().to_dock` of the outer rect. `pointer()` does the same. `displays()` becomes a thin wrapper that maps each entry of a new private `root_displays()`, which keeps the GLFW monitor and work-area rects in raw pixels. `set_frame` converts the wanted frame with `to_root` and calls `fit` against `root_displays()`. The result is already in root pixels, so the origin is no longer added when computing x and y. The manager's extents are pixels, so the minimum becomes the rounded scaled content minimum plus the extents, and not the plain constant. `set_docked` has to scale the GLFW size limits the same way, with `lround`, so that GLFW and `set_frame` agree. The header comments for `fit` and `kFreeMinWidth` should then say that `fit` works in root pixels and that the minimum is in points.

There are some edge cases. `screen()` is computed on every call, not cached, so a window moved to another monitor or a desktop whose scale changes gets the current mapping. In `set_frame` I take one `Screen` at the start so the minimum and the conversion agree within a single call. The docked minimum stays 1 × 1 in pixels, which is fine. Rounding the scaled minimum before adding extents matters at fractional scales: it keeps the minimum a whole number of pixels, matching the integer size limits GLFW gets.

Outside this file, the GUI loop has to follow: convert the initial size and placement to pixels, measure the coming frame's extents in pixels and divide them by the scale, and rebake fonts when the scale changes. Those are separate pieces that I still need to wire up consistently.

Tests should pin down the following. `fit` is unchanged in root pixels. A `Screen` with an offset origin and a scale of 2 maps a rect to points and back exactly. `XServer::to_dock` returns the rect untouched when no screen callback is given. At scale 1 with the primary at the origin, frames, displays and the pointer match what `origin()` produced before.